The shared error type lives in the platform layer even though nearly every module throws it: gallery, compose, imaging, the test helpers and the wallpaper setters. Pure code like bitmap handling and JPEG encoding therefore depends on a platform header just to report a failure. The layers are also blurred in the other direction, since the wallpaper backends sit outside the platform namespace while living under its directory. The error type should move into a base layer that everything can depend on, and namespaces should match the directory layout. Error messages and behaviour must stay the same.

The sway IPC client opens a Unix socket and sends a RUN_COMMAND message. It waits with poll against a shared deadline and reads back a header and a body. Every failure path reaches the unqualified Error pulled in from "platform/error.h": a failed send or recv other than EINTR, the peer closing the connection, a poll timeout, Fail when opening, a reply of the wrong type, and a reply longer than kMaxReplySize. The file sits under platform/wallpaper, but its namespace is dorvane::wallpaper::sway. That mismatch is part of what I'm fixing.

Error is being moved to base/error.h in namespace dorvane::base. This file becomes dorvane::platform::wallpaper::sway. Moving into the platform namespace does not make base::Error visible without qualification, so each throw has to name base::Error. I could add a using-declaration at the top of the namespace to keep the throws short. I'd rather qualify each throw, because that is what gallery, compose, imaging and the x11 connection code are doing in the same move. Keeping one style makes a later grep for base::Error complete. Some throws get longer than the line limit, so the send and recv ones wrap onto a second line. Message text, the EINTR handling and the timeout logic stay exactly as they are.

The namespace change has knock-on work. The header that declares RunCommand must open the same dorvane::platform::wallpaper::sway namespace, and so must sway_ipc.h, which this file uses for EncodeMessage, DecodeHeader, kRunCommand, kHeaderSize and kMaxReplySize. Probably sway_ipc.cpp needs the same change too. Any caller that names wallpaper::sway::RunCommand needs updating. The closing namespace comment should match. The x11 backend gets the same rename, so both wallpaper backends end up consistent.

For tests, any existing check that RunCommand throws should now expect dorvane::base::Error and should still see the same message text. A test needs to cover the timeout path ("no answer within N ms"). It also needs to cover the wrong-type path: a fake server that answers with a non-command reply type should produce "the reply is not a command reply of the i3/sway protocol". An oversize length should trigger the too-long message. Beyond that, the main check is that the whole project compiles with no stray references to platform/error.h.